In the main window, a right click on the menu bar, a tool bar, the status bar or the window frame brings up Qt's stock menu for hiding and showing bars. The tool bars can also be dragged to another place or floated off as separate windows. The program's bands are meant to be a fixed layout that the program controls. Users should not be able to hide, move or detach them by accident, which leaves the window in a state the rest of the program does not expect. A right click on any of these places should offer no such menu, and the tool bars should stay where they are.

The command bar builds its bands as ordinary Qt widgets in the main window. A QMainWindow shows its default popup on a context-menu event over the menu bar, the tool bars or the frame, and that popup lists every band with a checkbox. QToolBar is also movable and floatable by default. I probably need to turn off the main window's context menu and make every tool bar the command bar creates neither movable nor floatable. The status bar and the window itself also get a right click, so I have to confirm none of them passes the event up to the main window's handler. I will need to look at where the bands are created and set this once there, not band by band, so that new bands inherit the same behaviour.

To test this, I show a TestMainWindow and wait until it is exposed. I then send a mouse-reason QContextMenuEvent to the MainMenu band widget, the Standard tool bar, the status bar and the window. I place the click near the right edge at mid-height, where a bar has empty space instead of a button. After processing events, QApplication::activePopupWidget() must be null. If a popup does appear, I close it so that one failure does not affect the next check. The message prints the object name of the widget that was clicked.

Last, I check the Standard and mnuTrainBPBar bands. Each must be a QToolBar and must be neither movable nor floatable. This check also covers the training tool bar band of the command bar, not only the standard one.